Deterministic ES256 signing still goes through Python objects for most of its work. The message is hashed via hashlib, the RFC 6979 nonce is built with Python-level HMAC calls, and the nonce comes back as a Python int. All of this runs while the GIL is held. Native copies of the nonce and private key are also left in memory after use. When the module's hashing, HMAC, nonce and signing globals have not been replaced, I want the whole signature computed natively without the GIL, with those secret copies wiped. Output and error behaviour must stay exactly as they are.

Today `sign_ecdsa` checks the key range and then hashes the message through `sha256_digest` to get `e`. Only after that does it reject non-deterministic signing. It then hashes the message a second time for the nonce function and calls that function to get `k` as a Python int. When `kSignTailRoute` is unchanged and `k`, `d` and `e` load into `U256` values, with `k` and `d` in range, `sign_with_nonce_native` runs `ecdsa_sign_ct` without the GIL. That native part covers only the tail. Everything before it runs under the GIL and goes through Python objects, and the nonce always exists as a Python int. The loaded `k_native` and `d_native` are never cleared after use, whether the native tail runs or the code falls back to `sign_with_nonce_exact`.

The engine already offers `ecdsa_sign_message_ct`, which takes message bytes and `d` and performs the hash, the nonce and the signature in one step. I plan a new path at the top of `sign_ecdsa`, right after the key check. It applies when `deterministic` is `Py_True` and every route the Python code would read is unchanged: `kSha256Route`, `kOwnNonceRoute` (the module's own `_rfc6979_k_p256_sha256`), `kNonceBoundRoute` (`_P256_N`), `kHmacRoute` and `kSignTailRoute`. If any of these is replaced, the existing path runs, so user overrides still take effect. I considered making each step native on its own: `sha256_digest` and `rfc6979_k` get their own native routes as well. But with per-step fast paths the nonce would still become a Python int between the steps. One engine call avoids that and releases the GIL only once.

Secret handling also changes. The key loads through `load_secret_u256`, which clears its temporary buffer, and `forget` clears `d` once the engine returns. On the fallback path I load `e` first because it is public, then `k` and `d` as secrets. I zero-initialise all three so that `forget` is correct on every exit, including after a partial load or an out-of-range scalar. `sign_with_nonce_native` takes `k` and `d` by non-const reference so it can clear them itself. The r-zero and s-zero error handling plus the byte packing move into a shared `signature_bytes`, so both native paths produce the same messages and the same 64-byte layout.

Several edge cases matter. A non-`Py_True` `deterministic` must still reach the same error, after hashing, exactly as now. The fast path keeps the `Py_True` identity test. A key that fails to load as an exact int in 0..2^256-1 falls through to the existing path. I still need to check how `qrl::bytes_view` behaves when `message` is not exact bytes. The fast path should probably require `PyBytes_CheckExact` before it, or I should confirm that callers only ever pass bytes. While the GIL is released, the engine reads the message buffer through the view, which relies on the bytes object being immutable and held by the caller.

Other files need matching changes. The new route constants go next to `kSignTailRoute`. `exec_jwt_es256` must record them among the originals, because `unchanged` can only compare against routes that have been recorded. `load_secret_u256` and `forget` need declarations and definitions. `rfc6979_k`, `sha256_digest` and `hmac_sha256` each get their own native paths, so that callers of those functions directly also avoid the Python round trips.

Tests should confirm that the fast path and the exact path give byte-identical signatures for the same key and message. Replacing a global from each of the five routes in turn must route signing back through Python and still produce correct results. The non-deterministic error and the out-of-range key error must be unchanged. Known RFC 6979 P-256/SHA-256 vectors should match, including the low-s form. A large message should sign correctly while other threads are running.